Our APE writer stores an MD5 in the descriptor, but nothing checks that it is computed over the right bytes. Reference decoders verify the checksum over a fixed layout: stored WAV header, frame data and WAV tail, then the APE header, then the seek table. If our hash differs, files pass our own round trips yet fail integrity checks in other tools. I want the stored MD5 to match that layout and a regression test for it, including a file with several frames and a non-empty WAV tail.

The existing round-trip tests decode the output with ffmpeg and compare PCM. A decoder that ignores the checksum will still accept a file whose MD5 is wrong, so the stored hash is never really tested. I need a test that rebuilds the hash from the file bytes. That means parsing the start with parseApeStart, locating the header at kDescriptorBytes, the seek table right after kDescriptorBytes plus kHeaderBytes, and the body after the table. The body runs from the stored WAV header through the frames to the WAV tail.

To hash in that order I feed the hasher everything from the body start to the end of the file, then the header block, then the seek table. I compare that with info->md5 in hex so a failure prints readably. I also check that the file size equals the body start plus wavHeaderBytes, audioDataBytes and wavTailBytes, so no stray bytes slip past the hash. The first seek-table entry, read little-endian, should point just past the stored WAV header. That catches a layout where the table offsets don't line up with where the frames begin.

The input should have kBlocksPerFrame + 99 blocks so the file holds exactly two frames, the last one partial, and I assert totalFrames is 2. It also needs a trailing "LIST" chunk so the tail is non-empty, since an empty tail would hide a bug that drops it from the hash. If the writer currently hashes only the frames, or hashes in another order, this test exposes it and the writer has to change to match. The test needs QCryptographicHash and QtEndian.